The exFAT sweep recovers files from volumes that were re-formatted with another layout, but a file stored in pieces (not marked contiguous) is still listed with a run list that does not follow its real clusters, so recovered bytes can be wrong. Such a file should appear only when an allocation table belonging to its volume gives a chain of exactly its length. A sweep the user stops early should also keep the entry runs it can already place without doubt, instead of losing or misplacing them.

Today AddSets turns each entry set into a record through KXExFatDir::MakeRecord, sizes runs in the found volume's cluster size and adds it to the child's file manager. Nothing distinguishes a fragmented file from a contiguous one, so a non-contiguous file probably gets runs laid out from its first cluster as if it were one piece. On a re-formatted disk that means bytes read through the wrong layout, which is exactly what the geometry choice is meant to prevent for runs of entries. The deferred placement also depends on evidence the full sweep gathers (links, alignment, the current allocation bitmap), which a stopped sweep has not finished collecting.

For fragmented files I want the volume's own allocation table. For a found volume I look for sectors before its cluster heap that begin like a FAT (media byte F8 followed by an end-of-chain), nearest first. Tables that another volume's boot sector names as its own must be excluded, so I record the boot-named table wherever a boot sector is accepted: in MakeSelfDevice at offset 0, and in CreateChildDevice when StrictAnalyzeDbr succeeds and AddVolume adds the candidate (then it sits at m_Volumes.front()). Volumes inferred from the upcase table have no boot sector and record nothing. Candidates are cached per child device and computed only when a fragmented file needs them; Clear must empty both the cache and the boot list. I follow the chain from the first cluster through each candidate in turn and accept the first one whose chain has exactly the file's cluster count, all distinct, ending in an end-of-chain mark. Otherwise the record is freed and skipped, rather than guessing a layout, the same rule a run with no supporting geometry already follows.

Edge cases: directories, contiguous files and files of one cluster or less keep their current runs; a zero cluster size gives a count of zero, so the chain path is skipped. A loop, a short or long chain, or a free entry mid-chain must all fail. When the chain matches, the old run list is freed and replaced.

For a stopped sweep I add a stop-time placement that only places runs a folder link or root leads to in exactly one geometry, aligned on that geometry's clusters, inferring nothing from unswept areas. Tests should cover a fragmented file recovered with the correct runs through an old table, a length mismatch or cycle dropping it, a boot-named table of another volume being ignored, and an early stop keeping only uniquely linked runs.